Where the user's decimal separator is a comma, the link weight boxes read "2,5" as 2, even though the program itself writes weights with a comma. Students should be able to type a weight the way the program shows it. A period should still read as a decimal point.

Today readLinkWeights hands each box text to parseLeadingNumber. That function only treats the period as a decimal point and stops at a comma, so "1,5" reads 1. readBackNumber gets around this for its own texts by swapping the first separator for a period and then parsing. That trick is local to read-back, and the weight boxes never get it. A proper fix teaches parseLeadingNumber the separator itself. The parser consumes the regional separator as a point when no point has been seen yet. That also lets readBackNumber collapse into one call. I give readLinkWeights a decimalSeparator parameter that defaults to ".", pass it through, and have NetworkView::weights supply regionalDecimalSeparator().

A few edge cases need care. The separator can be multi-byte, so the cursor has to match a whole word, not a single char. When it is ".", the comma must still end the number. Whichever point comes first wins, and the second one stops reading, so "2,5.1" reads 2.5. Hex and octal texts ignore the separator. Tests should cover these cases, including the exponent after a comma fraction and a multi-byte separator. A fuzz check should confirm that, with a comma separator, commas read exactly like periods.